The DC offset pass reads each raw PCM chunk and decodes and sums its samples with a private helper, so the knowledge of how 8-bit and 16-bit interleaved samples are laid out lives in two places: here and in the PCM mapping code that converts samples in both directions. I want the per-channel summing to live with the other PCM conversions, so the byte layout is defined once, can be tested next to the encoder, and the offset measurement just asks for the sums of each chunk.

Right now measureDcOffset reads the data chunk in pieces of at most pcmBufferBytes and, per piece, calls a local addSamples template with a lambda picking the format: for 16-bit it pulls chunk / 2 little-endian signed values, for 8-bit it takes the raw unsigned bytes. addSamples accumulates into two int64 totals, alternating channels for stereo, and a leftover odd sample at the end goes to the first channel. This works, but the decoding conventions duplicate what the PCM mapping module already encodes, and nothing exercises them on their own.

I'll move the summing into the mapping module as sumPcm, taking the buffer, the byte count, the format and the sum array, and include console/pcm_mapping.h here. Passing the whole format rather than a sample count and channel count keeps the bits-per-sample choice inside the module instead of leaving a branch at the caller. The behaviour must carry over exactly: 16-bit bytes are paired with a trailing odd byte ignored, 8-bit values stay raw (not re-centred), and the partial-frame rule still adds to channel zero, since the comment about every chunk but the last holding whole frames relies on it. After this, the local `channels` in measureDcOffset may no longer be used; I still need to check the rest of that function before dropping it.

Tests should pin sumPcm for mono and stereo at both widths, negative 16-bit samples, a trailing partial frame, and an odd byte count, alongside the new encodePcm tests that check bulk conversion against per-sample conversion.